When the output file cannot be written, for example because append mode points at a file that does not exist, packets are silently lost. Nothing in the main window says so, and the watchdog's alert emails do not mention it either. Start and stop flags are also a problem: a flag such as "€", kept in a settings file in the 8-bit code page, never matches the byte 0x80 on the line. I want the user warned in the window, with a way to create the missing file. Alerts should report the trouble and how many packets were not saved, and flags should match the bytes they stand for.

Today `ApplyFlags` hands the framer `m_options.Start().toLatin1()` and the same for `End()`. A character outside Latin-1, such as the euro sign, is not turned into the byte the user means. The flag text comes from a settings file in the 8-bit code page, so the framer should get that code page's bytes back. I will encode through `EightBitCodePage::Encode`, which yields an optional, and fall back to `toLatin1()` when the code page cannot hold the text. That fallback keeps the old behaviour for anything the code page rejects. A small file-local helper keeps the two setter calls symmetric.

The output-file trouble has two sides. First, the watchdog's mail lambda posts its body unchanged. I will pass it through a new `AlertBody`, which appends `m_recorder.File().Summary()` after a "\n\r" separator, but only when the summary is non-empty. A healthy file therefore leaves alerts exactly as they are now. Second, `ToggleConnection` does nothing about the file. After the port is actually connected it should call `m_recorder.CheckOutputFile()`, so a missing append-mode file is noticed at once rather than on the first dropped packet. A failed open must not trigger the check.

The core also needs to expose where the warning is shown and the remedy itself, so the header gains `SetOutputFileWarningView` and `CreateOutputFile`. The main form adds a warning bar below its controls, grows the fixed window height while the bar is shown, and wires the remedy click through `Guarded`. Tests should pin four things: "€" maps to 0x80 under Windows-1252, text the code page cannot hold goes through byte for byte as Latin-1, alert bodies are unchanged when there is no trouble and carry the summary when there is, and the file check runs only after a successful connect.